Writing many files at once is slow: each atomic file commit flushes its content, renames it over the target and syncs the folder, one file at a time. Callers writing a batch of files need to flush them back to back and sync each folder once, so that bulk copies cost the disk far less.

Today `AtomicFile::commit()` does everything in one call: it flushes the temporary file, closes it, renames it over the target and then calls `syncFolder` on the parent folder. A batch of N files therefore pays N separate flush, rename and folder-sync rounds, interleaved. I want to split this. A separate `flush()` makes the content durable ahead of the commit and records `flushed_`, so `commit()` skips its own flush when one has already run. `commit(bool syncTheFolder = true)` lets a batching caller sync each folder once itself. The default keeps existing callers as they are.

On POSIX, `flush()` uses `fdatasync`. That writes the content and size but leaves the attributes to the system, which is acceptable because the store check sets them again at every start. `flush()` also goes through `injectedFault` for `kFlush`. Like `commit()`, it returns an earlier failure and gives EBADF when the file isn't open, and it stores a flush error in `failure_` so a later commit reports it. The Windows side needs the same split, using `flushToDisk`.

Tests should cover several points:
- flush followed by commit works.
- An injected flush fault surfaces both from `flush()` and from the later `commit()`.
- `commit(false)` still renames the file over the target.